The buttons that start a card or LAN bus exchange on the factory settings page, and the port scan button in the status bar, are kept busy-aware only because the main window finds them by object name and marks them after the fact. This is fragile: renaming a button or building the page later silently drops it from the one-exchange-at-a-time guard. These buttons should be marked where they are made, as the other card command buttons already are.

Today MainWindow keeps a name table, kUnmarkedCardCommandButtons, listing five factory settings buttons and the status bar's port scan button. In its constructor, markCardCommandButtons walks findChildren for each name. It skips hits whose window() is not this, because dialogs may reuse a name. It then calls CardCommand::markButton on the rest, so cardLinkBusyChanged can disable them while an exchange runs. This depends on three things: the names staying the same, those widgets already being children of the window when the constructor runs, and no collision slipping past the window check. Any of these can fail without a sign, and a button then stays clickable during a transaction.

Instead of patching the lookup, I make FactorySettingsPage and MainStatusBar build these buttons with CardCommand::button, passing the same name, label and handler, with the final flag set to true. The separate clicked connections go away, since the handler now travels with the button. With that done, the table, markCardCommandButtons and its declaration in the header can all be dropped. The kHeldWhileBusy re-enable logic stays as it is. A test should start a fake exchange and check that all six buttons are disabled, then enabled again when it ends. It should also check that a dialog button with a reused name is not touched.